Several program front ends each carry an identical private helper that reads an input file under a size limit and throws a "cannot read …" failure. The shared input-reading routine cannot take a size limit, so it cannot be used instead. It should accept one, so that all the copies can go and reading behaves the same everywhere.

This file's `loadInput` calls `programs::readInputFile(path, limit)` and throws `RunFailure` with "cannot read " plus `what` and the file's error. The shared `programs::inputText` already does the same thing and also moves the bytes out. It differs only in taking no limit, because it calls `readInputFile(path)` with the default. That missing parameter is the only thing keeping the duplicates alive. I'll add a `limit` argument to `inputText` and forward it to `readInputFile`. I'll default it to 1 << 30 so existing two-argument callers still compile, and the header comment will note that over-limit files are refused.

Here `loadConfiguration` then calls `programs::inputText` with the same 1u << 20 limit and the same wording, so the message text should not change. The same swap applies to the other front ends that keep their own copy. One thing still needs a look: whether 1 << 30 matches what `readInputFile` defaults to, since two-argument callers would pick up this value. A test should show that a file over the limit fails with the "cannot read" message and that a non-regular file is still refused.